The X11 back end never starts watching the battery, so applications on this platform get no battery state or change notifications. The event loop should begin watching the battery on its first turn and keep watching it for the life of the process.

Today LoopTimers polls monitor power with PollMonitorPower and then fires each form's timers through FireTimers, stopping early once Done() is true. Nothing in the loop ever sets up battery watching. The header comment lists the loop's duties as events, timers, a poll on the connection, and monitor power once a second; the battery is not among them. I want the watch to start from inside the loop on its first pass, not in the constructor. By then the application is running and its forms exist, so whatever the watch reports has somewhere to go.

I'll guard the call with a BatteryWatched flag so WatchBattery runs only once, and skip it when Done() is already true so a process that is shutting down doesn't start a new watch. WatchBattery and the flag are probably declared elsewhere and need to set the flag themselves; I still need to check that. I'll also update the header comment to say the battery is watched from the loop's first turn. A test should show that WatchBattery runs exactly once over many loop turns and not at all when the application terminates before the first turn.